File names on disk are raw bytes, but the program lists and shows them as its own text. Today the file list takes each folder entry's bytes as they are, so a name in another encoding shows as garbage and cannot be typed back. Paths are also built straight from shown names, so a name that does not match its bytes opens the wrong file or none. And when two files differ only in letter case, the typed name can pick the other one even when it matches one exactly. Names should go the same way both ways, and an exact match should win.

Right now GetFiles takes `filename().string()` from each directory entry and puts those bytes straight into the list when they match the wildcard. Seed then joins the same strings onto the seed and target folders with `/`. That only works while the shown text and the bytes on disk are the same thing. The UI works through `ui/Latin1.h`, so a name whose bytes don't map to what the program shows gets listed wrongly. A shown name joined back with `/` is then not the file's real name. CopyIfMissing also makes its own temporary with `mkstemp` on a `.seed-XXXXXX` pattern, separate from the temporary-file handling in `persistence/AtomicFile.h`.

I want one conversion in each direction. Going in, GetFiles turns the bytes into a display name with `FileNameFromSystem`. When that gives nothing, the entry is left out: a name the program cannot show could never be typed or opened again. The dot-file and regular-file checks stay on the raw bytes, since those are about the disk entry, not the shown name. Going out, every path is built with `SystemPath(folder, name)` and never with `/`. For Seed this matters because its names now come from GetFiles as display names. One consequence is that seed files with names that cannot be shown are not copied. I accept that, because they could not be listed afterwards anyway. CopyIfMissing should use `CreateTemporaryBeside`, so the temporary file is made the same way as elsewhere.

For the case question, the file transfer panel currently asks its list widget for the first entry that matches ignoring case. That can return `night.ocf` when the user typed `Night.ocf` and both exist. I'll add `ListedFileName` next to `AddEndingIfNeeded`. It looks for an exact match first, then the first match ignoring case, and otherwise returns the typed name unchanged. That way it sits with the other name helpers and is not tied to one widget. FileTransfer's `fileNameOf` should call it and build paths with `SystemPath` through a small `pathOf`. The profile reader and writer probably need `SystemPath` too wherever they open or replace a file by name. The other places that build paths from names still need a look.

Tests should cover the following. A folder holding a file whose name cannot be shown leaves it out of GetFiles, while ordinary names are still listed and sorted. Seeding copies a file and its name comes out the same. ListedFileName returns the exact entry when both case forms are listed, falls back to the case-insensitive match when there is no exact one, and returns the typed name when nothing matches.